CaseResult keeps its own copy of each scheme's rank, and computeCase fills it in only when the outcome is accepted. That copy can drift from the calculation results. The CSV export should read ranks straight from the stored outcome, so there is a single source of truth for rank.

At present computeCase copies each scheme's rank from result.outcome.results.schemes into result.optRank, narrowing it to int16_t. csvRows then prints optRank[t]. This keeps two copies of the same data. The copy is written only on the accepted path, so it is easy to forget or get out of step. The cast also narrows the type.

I will drop the copy loop from computeCase. csvRows will call std::to_string on result.outcome.results.schemes[t].rank directly. I prefer this to keeping optRank and tidying the loop, because the outcome is already stored on the result. One edge case needs a check: I should confirm csvRows is only reached for accepted outcomes, because otherwise the schemes rank would be printed instead of the old zeroed optRank. The optRank member, and any other readers of it, probably go away too. In a test fixture, the ignored result of Calculate gets an explicit void cast. A test should check that the CSV rank column matches outcome.results.schemes[t].rank for each scheme.